A few declarations and one log call in the restore code are wrapped in a way that does not match the project's formatter. Reformatting them would let a formatting check pass cleanly and keep later diffs free of layout noise. Behaviour must stay unchanged.

The signatures of placementTask and reopenDocuments break after an early parameter. The formatter wants the whole parameter list moved to its own line after the opening parenthesis. One Log::restore().info call in applicationTask puts its whole brace list on one over-long line, and that line needs to wrap inside the braces. The logic stays the same in all three places. Only whitespace and line breaks move. So the parameters, the co_await on previous->completion(), and the logged text ("ready at", the seconds value, "s") are all untouched.

I could hand-tune each line. It is better to simply accept what the configured formatter produces, so that running it again changes nothing. The declaration of reopenDocuments in its header has to match its definition. Otherwise the next format run flags it again. I also need to check whether other files in the restore code carry the same drift. There is nothing new to test here. A clean build plus an unchanged format check is the useful confirmation.